When the action buttons' labels get longer, for example in German, they no longer fit. The current check only decides between one row and "first button alone, the rest together", and the rest can still overflow the width. Buttons in a row share the width equally, so the check should also allow for that. Every language should lay its actions out without clipping.

Today actionRows adds up each button's sizeHint width plus spacing. If that total exceeds `width`, it puts the first button on a row of its own and every other button on a single row below it. Two things go wrong. First, a row shares its width equally, so each button ends up as wide as the widest one. A sum of natural widths understates what the row really needs. Second, the fallback never asks whether the remaining buttons fit side by side. With longer translated labels they can overflow.

I'll measure each row as `count` copies of its widest button plus the spacing between them. One row is used when that fits. If not, the first button goes alone and the rest share a row only when their own equal row fits; otherwise each goes on its own row. I'll keep the existing shape of the loop and just widen the condition for starting a row. A single button still gives one row, since a rest of zero buttons always fits. Probably the phase screen's button rows want similar wrapping too. A German run of the screen tests, selected through an environment variable, should pin this down. It should show narrow widths stacking every action, and English still holding one row where it fits.